The virtual scanner can't yet simulate a source that ends a page early in memory-transfer mode: it reports the transfer done before all the rows it announced have been sent. Real drivers do this, and we have no coverage for it. I want a fault value for PAGORIN_SCANNER_MEMORY_FAULT that produces such a page, including when the scanner sends tiles. I also want a test showing that the host still saves the page at its announced size, with the rows that arrived exactly as drawn and every missing row white, for black-and-white, gray and colour.

Right now NextStrip ends a memory page only when page.bandTop reaches layout.height. The existing faults cover strips past the page, an impossible size, endless zero-row strips and a mid-page failure. None of them returns TWRC_XFERDONE while rows are still unsent. So I'll add a ShortPage member to MemoryFault and a "short-page" entry to the kFaults table in ParseMemoryFault, so it takes the optional ":n" image suffix like the others. The doc comments in both headers list the fault names, so they need the new name too.

The stopping rule needs care. If I just end once bandTop reaches half of layout.height, a tiled source could stop partway across a band, with some tiles of those rows sent and others not. That makes "the rows that came" hard to define. So I also require page.column == 0, which should mean the band has been finished across every tile before the strip is marked last. Half is integer division of layout.height. The last strip is whichever one first pushes bandTop to at least that, so the rows received are whole bands and may run past the exact half. With 10-row bands, that is kPageHeight/2 rounded up to a multiple of 10.

The test reopens with "short-page", 10 rows per strip and a tile width of 150, so the tiled path is exercised. It scans one image each in TWPT_BW, TWPT_GRAY and TWPT_RGB and checks that exactly one file is saved. It also checks that the file's width and height match RenderExpected's page, so the announced size is kept. It then splits the RGB bytes at came × width × 3. Every byte before the split must equal the rendered page, and every byte after it must be 255. Whether the host already pads missing rows white or needs work to do so still needs a look; the test will tell.